The SSE2 16-bit lane backend has no way to split a run of packed RGBA8 pixels into one 16-bit vector per channel, and no way to take the high half of a signed 16-bit product. Kernels that work on separate channel planes cannot use this backend today. It should meet the new pixel-plane requirement so that these kernels compile and run on SSE2.

Today SSE2Ops16 passes the lane checks and the packed-pixel checks. It can write four channel vectors back out as interleaved pixels with storePixels4, but there is no inverse load. The shared header now defines a PixelPlanes16 detector and kIsPixelPlanes16. That detector needs loadPixels4 to take a byte pointer and four vector references, and it needs mulhi to take two vectors. SSE2Ops16 provides neither, so I add both, plus a static_assert next to the existing ones. That way a missing operation fails at compile time, as it already does for the other families.

For the load I read 32 bytes as two 128-bit vectors, which is eight pixels of 32 bits each. For channels 0 to 2 I mask each 32-bit lane with 255, after shifting it right for channels 1 and 2, and pack with _mm_packs_epi32. The values are at most 255, so signed saturation never triggers. Channel 3 needs no mask after the shift by 24, because the shift is logical and leaves 0 to 255. mulhi maps straight to _mm_mulhi_epi16. A test should check that storing after loading gives back the same 32 bytes. It should also check that an alpha of 255 and channel bytes with the high bit set come out as values from 0 to 255 with no sign extension.